Reading `--files-from` lists is fragile. A list written on Windows keeps a stray carriage return on each name. A list that holds NUL bytes without `-0` is quietly misread. A list that is missing or is a directory fails with a vague message. Each of these should produce a clear usage error naming the cause.

Right now `chosenFiles` opens each list itself. For "-" it reads `std::cin`. For anything else it opens an `std::ifstream` and throws `cli::UsageError("cannot read the list '...'")` with no reason attached, then passes the stream to `cli::readFileList`. That message cannot tell a missing file apart from a directory. Nothing here strips a trailing "\r" from line endings, and a NUL-separated list read without `-0` goes through unchecked. I'd rather not grow more checks in the caller. Instead, `readFileList` takes the list's name and owns opening, "-" handling, the system error text, CRLF trimming and NUL detection. That lets this file drop `<fstream>` and `<iostream>`.

The reader's signature and body in the cli library still need work. Tests should pin several cases. A CRLF list read from stdin must yield "sub/z.htm" and "one two.htm". "no-such-list" should say "No such file or directory". "." should say "Is a directory". A file holding NULs without `-0` should say "the list holds NUL bytes: use -0". The last three should exit with status 2 and leave the folder untouched.